When an installer's "Browse" button opens the folder picker on a Linux desktop, the picker ignores the path already in the field. It can open on recent files, where typing a folder and pressing Return does nothing. The picker should start at the current install path, or the nearest folder of it that exists. It should behave as a proper dialog of the installer window. Typing a folder and pressing Return or Select should choose that folder.

In this header, the BROWSEINFOA struct already takes a BFFCALLBACK. Today SHBrowseForFolderA passes only the title to the dialog layer. It never calls lpfn, so a caller that follows the Windows convention has no way to say where the picker starts. The convention is to answer BFFM_INITIALIZED by sending BFFM_SETSELECTIONA with a path. Neither message is defined here yet. I'll define BFFM_INITIALIZED as 1 and BFFM_SETSELECTIONA as WM_USER + 102. I'll also document the callback's contract: it is called once before the picker shows, with the caller's lParam, and the picker starts at the nearest existing folder. The SHBrowseForFolderA comment should now say the answer can come from the toolkit's folder chooser on a display, between the dialog script and the terminal.

Elsewhere, the picker needs a real HWND to receive the selection message. It should be a hidden window of the layer's own that never gets a toolkit window. The selected path becomes POSIX form and climbs to an existing parent. The folder chooser should then take the owner and the start folder. The installer's OnBrowse has to set lpfn and lParam to its path. A test should check three things with a scripted answer. The callback runs exactly once with BFFM_INITIALIZED and its own lParam. The window is valid during the call. The scripted folder still wins over the selection.